The regression matrices for the code runs and for the field (bias) runs are built by two hand-written loops that map each term index to either a constant 1 or an input column. The same rule is needed elsewhere, so it should be defined once and shared. That keeps every place that builds regression terms in agreement, with no change to the numbers produced.

In RegressionMatrices, each row of code.H is filled from opt.reginds and the inputs of one run. A term index of 0 gives 1.0, and any other index r gives input r - 1 of that run. The loop for bias.Hb repeats the same rule with opt.bias_reginds, opt.nfieldreg and opt.nfieldinputs. Each copy carries its own offset arithmetic, so the two could drift apart, and any new caller would write a third copy. I'm moving the per-point rule into a single helper in the products module, next to Dot and GramUpdate, taking the term list, the count, a pointer to one point's inputs and the output row. The code loop then passes x + i * ninputs and h + i * nreg, and the bias loop f + j * nfieldinputs and hb + j * nfieldreg, so the row layout stays the caller's job and the helper stays generic.

One edge case is f, which is nullptr when nfield is 0. The loop body never runs in that case, so the offset is never formed. While I'm in the products header I'll rename q to nreg to match the options. A test should check that H and Hb come out byte-identical, including a term list with 0 first and indices past the first input.